The measurement table shows each pass's wall time, throughput and peak memory. It does not show how long any single batch kept its transaction open, or how many rows that batch posted. Those are what the tills may end up waiting on. A fast pass could still hold one long transaction, so I want each measured pass to report its worst batch, both its duration and its row count.

Today `pass()` copies only the totals from `settlement.stats()` into the `Result`: cards read, cards settled and rows posted. `Result::toLine()` then writes ok, seconds, cpu, host, cards, settled, rows and peak_kib as key=value pairs on one result line, and `fromLine()` parses them back by key. The worst batch is lost at that point. I am adding `longestBatchMs` and `largestBatchRows` to `PassStats`, and `BatchWalk::commitBatch()` updates them as running maxima. The measure side still has to carry them through. I copy them into two new `Result` fields, `batchMs` and `batchRows`, and write them as `batch_ms` and `batch_rows`.

The format string already uses placeholders up to %8, out of order, so the new keys take %9 and %10. They must be fed as the ninth and tenth `arg()` calls to match that numbering. Parsing goes by key, so placement in `fromLine` does not matter. A line written without the new keys simply leaves both at 0. The table shows "-" when `batchRows` is 0, so a pass that posted nothing looks like old output. A test should round-trip a `Result` through `toLine`/`fromLine` and check that the existing fields still land in the right place alongside the new ones. It should also parse a line that lacks the new keys.